The tray icon fails in two cases. First, an elevated copy of the program never learns when Explorer restarts, so its icon stays gone. Second, at logon, a Run-key start can meet a taskbar that exists but refuses the icon with some arbitrary error, and the program reports "Cannot Create" at once. The icon should come back for elevated copies. During startup, any refusal should be retried, with an error reported only once every try has failed.

Today SetVisible tries NIM_ADD once. If that fails, it throws EOutOfResources unless ShellNotReady(GetLastError()) says there is no taskbar yet or the shell timed out. RetryAdd applies the same test on each timer tick. The trouble is that Shell_NotifyIcon documents no error code for a refusal, so a taskbar that is present but not ready can leave something like ERROR_ACCESS_DENIED, and we give up. I don't want to loosen ShellNotReady in general, because after startup a refusal from a live taskbar should still be an error right away. So I'll mark the tries that begin while the component is Loading() with a startingUp_ flag. RetryAdd will keep going while that flag is set or ShellNotReady holds, and StopRetrying will clear it. Tries that run out still go through the existing reporting path, so there is exactly one message box.

For the elevated case, the unelevated shell's "TaskbarCreated" broadcast is filtered out unless we allow it. I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the first show. It goes through a replaceable MessageFilter member so tests can stand in for the real call, and it is asked only once: it is skipped if taskbarCreated_ is 0, and it sets taskbarCreatedAllowed_ only when the call succeeds. Tests should pin these down:
- showing the icon twice records a single allow for the tray's handle and message;
- refusals during loading keep retrying until the icon is added, with no message box;
- refusing every try reports once and stops the timer.